The hostile-server tests cannot yet check how the client copes with stray welcomes, forced rooms with odd names, or reconnects. They need a way to flip a settings switch for one case without breaking the end-of-test settings check. They also need a reliable view of every line the client has sent.

The fixture already snapshots the settings tree in before_ through ListTree(Root()) and compares it at the end. A test that calls Settings().SetSwitch directly, for example to turn off reconnect, would then fail that comparison for a reason the test itself caused. So I want a helper, SetSwitchForThisCase, that sets the switch and then takes the snapshot again. That way the end check compares against the file as this case meant it to be. The alternative is to relax the check, but that would hide real stray writes.

For the wire checks, reading server.Received().Lines() at once is racy, because the window's writes may not have arrived yet. I'll send a numbered "PING :wire N" through IdIRC1 and wait for it to arrive. Writes from the one connection should arrive in order, so once the marker is in, earlier writes are probably in too. The counter keeps each marker unique when a test calls this more than once. A failed wait shows up as an EXPECT that names the marker.